Several editor actions in the subtitle error pane act on the wrong thing or on stale state. Clicking another error row after opening one can make Correct act on the clicked row instead of the open one. After "ignore in all lines" removes the open error, Correct stays enabled and can still write. Saving text that Windows-1252 cannot hold gives no choice of encoding. During an analysis run the user can still edit the text the run is reading. A later run that finds nothing leaves the earlier error highlighted. A freshly loaded document does not start on subtitle 1. Each should behave predictably and be covered by tests.

Today `documento_carregado` clears suggestions and the editor and picks the first subtitle as the selection. It does not move the editor onto line 0, and it does not forget any error that was open. So what the user types right after loading may not belong to subtitle 1, and an error from the previous document can linger. `definir_erros` only replaces the list, resets the row selection and refreshes the view. It leaves an open error, its suggestions and its highlighted text in place even when the new list is empty. That is why a run with no findings still shows the previous run's error.

The root of most of these problems is that the editor does not separate "the row the user last clicked" from "the error currently open in the text". I want Correct to act on the opened error, and after correcting I want the selection to fall where it already falls for the existing cases. So I am adding two cases to `SeleccaoDepoisDeCorrigir` in which a different row is clicked after opening. In each, the removed error must be the one that was opened (`erros.at(c.corrigida)` no longer in the list), and the selected index after the correction must still be `c.esperada`. Keying behaviour on the open error, not on `seleccao_erro_`, is simpler than re-syncing the two on every click, and it matches what the user sees in the text.

When the open error's word is ignored in all lines, that error is gone, so nothing is left to correct. `corrigir_activo` must turn false, and a Correct click must leave the text untouched until another error opens. I am extending `IgnorarEsteErroEmTodasAsLinhas` with a two-error case that checks both. The earlier half of that test keeps its expectations.

For analysis, I want a start and an end to the run on the editor. While a run is going, Correct, suggestion double-click, autocorrect and delete-selected should all do nothing. The text, the subtitle count and the pending-changes flag must stay as they were, because the run is reading the text as it was at the start. Starting a run also flushes any pending edit first, so the run sees the latest text. Once the run ends and an empty error list arrives, the previously opened error must close. Correct goes inactive, the suggestion state is `limpo`, and the text shows as it was without the highlight, unless the user has edited it since. The same test also pins the loading fix: a new document shows "uma casa" and `legenda_actual` is 1.

Saving needs its own case. When the text contains a character outside Windows-1252, such as the musical note, the save asks the user exactly one question. On yes, it writes UTF-8 with the byte-order mark, records `Codificacao::utf8` on the document and clears the pending flag. On no, the file on disk keeps its old bytes and the changes stay pending. I run both answers in one loop, each inside its own temporary folder, and check the bytes with `ler_ficheiro`. The save button's result should equal the answer given.

There are some edge cases to watch. Closing the open error in `definir_erros` must not overwrite text the user has changed. Ignoring the last open error must not select or open another one on its own. A GUI-level test in the main window is also worth having, to check that the buttons and the read-only state follow the run.